The sources, and the tests most of all, are formatted by hand and it shows. Include lists are partly out of alphabetical order. Some namespace braces sit on the opening line. Long constructor calls, string lists and lambda conditions wrap differently from one file to the next, and a few lines run past the width the rest of the code keeps to.

Every changed line then picks up unrelated whitespace noise in review. I want the tree brought to one consistent, tool-enforceable layout with no change in behaviour, so later diffs show only real edits.

Right now this end-to-end test file, like several others, reflects whoever last touched it. In its include block, consoleencoderprocess.h comes after encoderrun.h, and timetext.h sits between probereport.h and profileselector.h. The anonymous namespace opens with its brace on the same line. The QueueContext construction breaks right after the opening brace, while other aggregate initializers break elsewhere. The lambda passed to waitUntil in the stop test puts its return on the same line as the opening brace and spans two lines. The hostile-names and probe-report string lists are hand-wrapped and unaligned. None of this is wrong, but it is inconsistent, and any automatic formatter run would rewrite it all at once.

The cause is simply that no formatter has been applied uniformly. I don't want to fix these spots by hand. That would drift again and leave the other test and application files just as uneven. The same patterns appear in the queue fixture, the profile fixture, the startup test and the application wiring: make_unique of a Context struct, grouped Qt includes out of order, the namespace brace. So I run one formatter configuration across all of them and accept its output. Hand-tuning individual lines would defeat the point.

The main risk in a mechanical pass is include reordering. Moving consoleencoderprocess.h to the top and timetext.h after testenv.h only works if each header includes what it needs. That is probably already true, but it still needs a look. A header that depended on an earlier include would now fail to compile, and the fix belongs in that header, not in the order. The same applies to the Qt widget headers reordered in the application file.

The other edge case is string contents. The lists contain escaped quotes, a backslash, a leading dash, and non-ASCII names like "ünïcødé 映像.mpg". The formatter only moves whitespace between tokens, so those literals must stay byte-for-byte identical. I'll confirm the file's encoding is preserved so the unicode clip names still match what the generated fixtures produce. The lambdas that gain a braced multi-line body, such as the rowPointer and status check, keep the same expression and the same 120000 timeout argument. Rewrapped waitUntil calls keep their 30000 and 60000 limits. Only whitespace moves.

The other changed files are there because the formatting has to be tree-wide. Changing one test file alone would leave the same style split in place. Application code such as the ConverterApp constructor gets the same treatment as the tests, since its Context initializers follow the same patterns. Beyond that, nothing needs to change. No identifiers, arguments or argument order move.

For verification, no test should change meaning. The existing unit, startup and runtime suites should build and pass exactly as before; that is the real check that the reflow is behaviour-neutral. To keep the result from eroding, running the formatter again over the tree should produce no further edits. That idempotence is what I'd want a check to enforce from now on.